The test files have drifted from the project's formatter style. Several table-driven loops have brace-initializer lists and long `for` headers that run past the column limit or are wrapped inconsistently, and some trailing comments are misaligned. The wanted outcome is that running the formatter over the tests changes nothing, so later test edits carry no unrelated whitespace churn. Behaviour must not change.

In this file, two loops are off. The `for (const Case& c : {...})` in `AppCapture.ClipboardTextIsKeptOnlyWhenItHoldsSomething` has its cases aligned under the opening brace, and that pushes its lines past the width the formatter allows. The loop over bad inputs to `last_folder_from_state` in `AppEditorState.FileUrisBecomeFolders` has a header that is too long. When the range initializer does not fit, the formatter breaks after the colon and indents the braced list by a fixed amount. So I reflow both loops that way and leave every `Case` value untouched: the embedded-NUL `std::string("abc\0def", 7)`, `"\u3000"`, `"\xff\xfe"`, and the raw JSON strings stay byte-for-byte the same.

The same drift shows up in the other test files. There are long `Case{...}` lists in the shortcut, delivery and page-bridge tests, trailing comments to realign in the screen-geometry cases, and wrapped `EXPECT_EQ` vectors in the setup tests. Those files get the same formatter pass. I would rather rerun the formatter than hand-edit, because a hand edit is exactly what produces this drift. No test logic changes, so there is nothing new to pin down. The check is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.